The device simulator has no way to show what the boot loader actually wrote into the application's flash. End-to-end firmware update tests need that image on disk once the device stops, so they can compare it against the firmware they sent. A `--flash-out FILE` option should provide it.

TSimOptions already gathers the simulator's command-line settings, for example WriteLogPath for a log of data writes and LinkPath for a terminal link. kUsage describes each option to the user. None of them exposes the contents of the simulated memory. A firmware update test can drive the update from the desktop shell, but it cannot check afterwards what landed in flash. I am adding an empty-means-none path, FlashOutPath, in the same style as its neighbours, along with a usage entry that says the image is written when the device stops.

Writing the image at stop time rather than after every write keeps it simple. The image then reflects the final state after the boot loader has finished. In main, after server.Stop(), I read the range from AppStartAddress to AppEndAddress inclusive, so the length is end minus start plus one. I write it in binary and truncate any existing file. If the read fails or the stream fails, that has to be reported as an error, not passed over. The option parser also needs to accept the new flag. A test should flash an image through the shell and then compare the dumped file byte for byte with the image it sent.